The screen test class for the Planwerk windows still carries a private click helper that wraps a left-button mouse click on a named push button. It adds clutter and should go, so the fixture keeps only the helpers the tests still rely on.

TstPlanwerkBildschirm declares and defines a private member klicke(fenster, knopf). It looks up a QPushButton by name with control<QPushButton> and sends it a left click via QTest::mouseClick. Next to it is oeffne, which opens a window the way an operator would. I believe the test slots no longer call klicke, or that other files in the same change move them to another way of pressing buttons. Before deleting it I need to search the whole project for calls to klicke, since any remaining caller would stop compiling.

The simplest fix is to remove both the declaration and the definition, not keep a dead helper around. cleanupTestCase stays as it is: it closes m_planwerk if it exists and then resets it. Nothing new needs testing here. The check is that the test target still builds and that the existing test slots pass unchanged.